The repository's C++ sources don't match the project's formatter output. Wrapped statements break early, and trailing comments line up inconsistently. Running the formatter therefore produces unrelated churn. Reformat the code to the configured style so later changes show only real edits, with no change in behaviour.

In BoundsWhere, the RECT built when a pixel passes the test wraps after the second term. The top-left minimums sit on one line and the right and bottom maximums on the next. The formatter's line limit is probably wider than that, so it keeps the third term, the max of rc.right and x + 1, on the first line and moves only the bottom term down. The same construct appears in ColourBounds in a scroll-bar test. Other places need the same treatment too: the DrawImage and DrawHtmlText declarations, the rcHidden setup in CListUI::SetPos, and several struct comment columns.

This is whitespace only. The min/max logic, the empty-rect return when rc.right is 0, and the loop bounds stay exactly as they are. I'm running the formatter over the whole tree rather than hand-editing each file, because hand edits would drift again. No new test is needed. The existing pixel-bounds tests should pass unchanged, and a formatter check in the build would keep the style from drifting.